When a missing or unwritable temp folder makes the startup-disk check fail, users get a misleading low-space error. When an export cannot make a folder because a file or link has that name, they get a generic access error. Each case needs its own clear message.

Today the status enum ends at kErrFolderReadOnly, and kLastMessage points there. Create and SetArchiveLength already get a tempMissing flag from StartupDiskHasRoom. They ignore it and return kErrStartupDiskCreate or kErrStartupDiskAdd, so a missing TMPDIR looks like a full disk. On the export side, a folder that cannot be made probably ends up as kErrFileAccess, whatever the cause. I am adding two codes right after 9041: kErrTempFolder at 9042 and kErrFolderInTheWay at 9043. I move kLastMessage to the new last code so that any range check stays correct. The comment on kErrFolderReadOnly widens to cover export.

Elsewhere, MessageText gets texts for both codes. The in-the-way case puts the offending path after a colon instead of in parentheses. Export maps OpenResult::InTheWay to the new code. It reports the first path component that is not a real folder, with any trailing slash dropped. Tests should check that a missing temp folder yields kErrTempFolder in both places, and that a file standing in a folder's place names that exact path.